When the converter disappears (unplugged, or a USB hub reset), the program drops the link and stays disconnected until the user notices and connects again by hand. Users want an option to wait for the converter and reconnect automatically when it returns under the same name. The option should be on for a fresh configuration and off for existing configurations, and configuration files should not change for users who never touch it.

The ProgramSettings record mirrors the Settings page controls. Its header comment says a default-constructed record equals what a missing file reads as. I need a new bool for the new check box. Here the default and the wanted first-start value split apart. An existing config.ini that lacks the key must read as off, so people upgrading see no change in behaviour. A first start with no configuration yet should read as on. So the member defaults to false, matching ReadBool's fallback. The file-level ReadProgramSettings sets it to true when the load succeeds but no file exists at the path. The header comment needs an exception noting that ReconnectOnReturn breaks the rule. The member comment should explain both cases.

Writing the key is guarded: WriteProgramSettings writes it only when it is true or already present, so untouched files keep their old content. The defaulted operator== picks the member up with no extra work. Elsewhere, the Settings page gains the check box and its captions, the demo bus turns the option on, and the session does the actual waiting. Tests should pin down the following. A missing key in an existing file reads false. A nonexistent path reads true. A false value is not written into a file that never had the key.